Splitting strokes between a character's components still tries a positional assignment for side-by-side and stacked layouts. That assignment interleaves the strokes wrongly, for example in 衙 and 綦, and gains almost nothing. I want only the written-in-order candidates and, for two components, the one-interrupts-the-other candidates.

Today CandidateAssignments takes the Arrangement as well as the counts and strokes. It produces the sequential assignments and, for two components, the assignments where one component interrupts the other, such as 国's closing stroke or 这 with its inside written first. For LeftRight and TopBottom it adds one more candidate: it sorts strokes by box centre and hands them out in that order. SplitStrokes then scores every candidate, so the positional one can beat the true writing order and produce wrong interleavings like 衙 and 綦. I could keep it and make it harder to win, but it almost never helped, so the simpler fix is to drop it.

Without that branch the arrangement parameter is unused, so I remove it from the declaration, the definition, the call in SplitStrokes and the test. The numeric include was only needed for iota and can go too. The header comment should say why taking strokes by position is not used. The test gets a new name and still checks that both the sequential and the interrupted orders appear, for example frame, inside, frame.